Several processes of the same app can share one data folder. When their uploads fall due together, each reads the same queued bundles, so events can reach the collector twice. A second problem sits in the reply path. As soon as the collector answers, an upload counts as finished, even though its completion has yet to run on the worker queue. An upload request already waiting on that queue then starts or fails in a confused state. Each event should be sent once, whichever process sends it. Bundles another process is sending should be left to that process. An answered upload should count as in progress until its completion has run.

Today the upload path reads bundles oldest first through `queryBundlesWithCountLimit` and posts whatever fits in the batch. Nothing records that a process has taken those rows. A second process on the same folder reads the same rows and posts them too. On the network side, the in-progress flag clears as soon as the transport answers, not when the completion handler runs on its queue. Work queued on the worker ahead of that completion therefore finds no upload in progress while the reply is still unprocessed.

For the sharing problem, I want each queued row to carry a holder and a hold end. A process claims the rows it is about to send with its own pid and a deadline. A failed upload clears the hold back to 0 and bumps `retry_count`. The read that picks rows for an upload treats a row as free in these cases: no holder, the caller itself holds it, the hold has run out (`until <= now`), the hold ends beyond `now + bound` (which can only mean the clock was set back), or the holding process no longer runs. The liveness check is `kill(pid, 0)`, with EPERM counted as running, and each holder is looked up once per read. I prefer this to deleting rows at claim time, because a crashed process would lose its events. A file lock would also be worse: it serialises whole uploads rather than single bundles, and its behaviour across platforms is less clear. The bound is probably the request timeout plus a margin. The test uses `networkTimeout() + 600` as the longest hold it accepts.

For the reply problem, the network layer should keep the upload in progress after the transport answers and end it just before its handler's turn on the queue. Then queued work never sees the upload gone while the handler is still pending. If the handler's queue is gone before its turn, the upload must still end, or no upload would ever start again.

Edge cases I need to cover:
- A hold ending exactly at `now` is free, and one ending exactly at `now + bound` is still held.
- A pid that is zero, negative or out of range is treated as no process.
- Rows written by an older build have a null holder, so they count as unclaimed.
- The schema needs the new queue columns and a migration.

The engine has to switch to the unclaimed query and claim its batch before posting. If nothing it may send is left, it logs 23037, "nothing of its own to send".

The first test queues an `uploadData` on the worker, answers the outstanding POST, and drains. It expects error 23041 not to be logged, 23034 ("still under way") logged once, the queue empty and exactly one request sent. The second test claims the queued rows for various holders and checks the following:
- Process 1 holding until `now + 60` blocks the upload.
- Advancing the clock 60 seconds lets the upload through, and the rows are then held by `getpid()`.
- A 503 reply returns the holder to 0 and sets `retry_count` to 1.
- A hold at exactly `now + longest` blocks, while one at `longest + 1` does not.
- A forked child that has already been reaped no longer holds anything, and a 200 reply empties the queue.

Reading `claimed_by` directly through the SQLite store keeps the test tied to what is persisted, not to engine state.